Dimming a whole image with `Drawing::dimmed` is slower than it needs to be when the image is opaque. The per-pixel loop there is not vectorised at -O2. The painting code already has a faster four-pixels-at-a-time halving routine of its own, but it cannot be shared. Both paths should use the same fast, tested halving, and produce the same pixels as before.

This file has a local `halve` function. It reads four opaque ARGB pixels at once through a 16-byte vector type. It shifts each channel right by one, masks with 0x007f7f7f, forces alpha to 0xff, and finishes any leftover pixels one at a time. `writeDimmed` calls it for each row. Meanwhile `Drawing::dimmed` still does the opaque case as a plain scalar loop with the same arithmetic, so the whole-image path misses the speed-up. I'd rather not copy the vector code a second time. Instead I'll move it into the drawing module as `Drawing::dimRow`, declared in the header next to `dimmed`, which needs `<cstdint>` there. `dimmed`'s opaque branch will call it. Here `writeDimmed` calls `Drawing::dimRow`, and the local function goes, along with `<cstring>`, which only it used here. The non-opaque branch of `dimmed` uses a different mask and adds 0x80000000, so it stays as it is.

The tail loop matters for widths that aren't a multiple of four. A test should dim a five-pixel opaque row with varied channel values, so that both the vector part and the scalar remainder run. It should check each channel comes out as the value integer-divided by two, with full alpha.